When the host draws something of its own, such as a text label into a game texture, it reads and clears the host GL error flag. An error the game raised but has not yet read is lost that way, and the game's next glGetError returns the wrong result. The game's unread error must still be what its next glGetError reports.

Today GameGlError keeps one pending_ error. Raise fills it from glGetError first, then from the bridge's own error. Take reads the host flag each time, so the first error wins, whether the host's or the bridge's, and then it clears pending_. Host-side code such as the label renderer checks glGetError for its own calls, so it consumes an error the game raised and has not read. I will add a SetAside step to run before such code. It drains the host flag and keeps the first error as pending_ only when nothing is pending, which matches what Take would have returned. An error the bridge raised itself is already in pending_, so it stays. A host can have several flags, so I stop at the first GL_NO_ERROR and bound the loop with kMaxHostFlags. That way a stuck driver cannot spin forever, and the later flags are dropped the way a single-flag host drops them.

The entry point elsewhere needs the bridge for the current context. I will pull that lookup out of ReleaseGameName into CurrentBridge. When no bridge owns the context, the entry point only drains the flag, with the same bound. Tests should cover an unread host error (glEnable of a bad cap) and an unread bridge error (Raise of GL_OUT_OF_MEMORY). Each should come back unchanged from one Take, followed by GL_NO_ERROR, in four cases: no label, a label drawn, a label drawn as luminance, and a label refused.